The desktop page-message parser builds a full document tree and then checks it, and that has three problems. Its errors are vague: they give no location and lump unrelated failures into one message, such as "other fields than type, ids, value, seq, rev". Duplicate keys are silently collapsed, so a repeated field can slip through. Counts written as floats like 3.0 are accepted. I want the parser to read page messages with the platform's own JSON reader. It should reject duplicate and unknown fields, name any missing field, accept only integer tokens for ids, seq and rev, and report errors with the reader's positioned messages.

Today `parse_page_message` hands the whole text to nlohmann, checks that the result is an object with exactly five members, and then looks up `type`, `ids`, `value`, `seq` and `rev` one by one. The size check and the lookups share one message, so a missing field and an extra field look the same to whoever reads the log. Because the tree parser keeps one value per key, a message that repeats `type` and leaves out nothing else still has five members and passes. `read_count` also takes any double that happens to be whole and at most 2^53−1, so `1e3` or `7.0` counts as a node id or sequence number. None of the errors say where in the text the problem was.

I want to walk the message with the platform JSON reader instead, in a single pass. I'll open the object, loop over `next_key`, and dispatch on the key name. Each field gets a seen-flag, and a small `once` helper turns a second sighting into the reader's `duplicate_field` error. Any other key becomes "unknown field in a page message", raised through `r.error` so it carries the reader's position. After `finish`, I check the five flags in a fixed order and report the first one not seen through `missing_field` with its name. This split is what makes the messages precise. I could have kept the tree and added a duplicate check on top, but nlohmann has already merged the keys by then, so the streaming reader is the natural fit.

`read_count` becomes a reader-level helper. It calls `read_number` and accepts only the `std::uint64_t` alternative of the result, at or below a limit. Everything else, a float or a negative integer, gets `invalid_value` with the described number and an expected phrase. The justification is that the page serializes with JSON.stringify, which writes whole numbers as integer tokens, so a float token is never a legitimate count. Ids are capped at `NodeId`'s maximum and seq and rev at (1<<53)−1. The reader options turn off value redaction, since these messages carry nothing worth hiding and the value helps diagnose problems. Depth is capped at 4, which leaves room for the object and the ids array.

The id cap moves too. Before, the whole array was parsed and then its size compared with `max_page_message_ids`. Now I check `msg.ids.size() == max_page_message_ids` before reading each further element, so reading stops on the first excess id instead of materialising them all. The byte-size guard on `text` stays first, as before. An unknown event name reports "unknown event type" at the reader's position rather than a free-standing string.

Some callers or tests probably match on the old error strings, and those need a look. The new text comes from the reader's error builders, so any exact-string assertions will break. The `platform/json.hpp` header and its `describe`, `errors::*` and `Result` facilities have to provide what I use here. I should confirm `read_number` returns a variant whose unsigned alternative is `std::uint64_t`.

Tests should pin down several cases. A duplicate `type` with all five fields present is rejected as a duplicate. An extra key is rejected as unknown. Each missing field is reported by its own name. `1.0` and `-1` are rejected for ids, seq and rev. 2^53−1 is accepted for seq and 2^53 is rejected. An id one past `NodeId`'s maximum fails. An array of `max_page_message_ids` ids passes and one more fails. Nesting deeper than the limit fails, and trailing garbage after the object is caught by `finish`.